The 3D renderer's scene snapshot has no single step that captures everything a frame needs from the front polygon list, the render registers and VRAM. The wanted outcome is that one call fills a Scene from those sources, with polygons, vertices, decoded config, expanded toon colours, draw order, and copies of only the texture and palette memory actually in use. Copying all of VRAM each frame is wasteful.

The header already offers texture_ranges, which gives the texture and palette byte ranges a polygon touches, and pages, which turns a range into a mask of 8 KiB pages that wraps at the end of memory. Nothing yet uses them to copy VRAM into the scene's texture and palette buffers, and nothing assembles a Scene. I am adding a load that reads only the pages not already marked in a loaded mask, through the Vram view with read_8, one byte at a time, so bank mapping is respected. Tracking pages lets overlapping ranges across polygons cost nothing extra. A wholesale copy of both regions would be simpler, but it would throw away the point of the page masks. The header needs a forward declaration of vram::Vram, and the source file now includes the vram header.

build copies the front list fields and registers.config(), expands each 5-bit toon channel to 0 or 2*c5+1, clears both page masks, then loads. When rear_bitmap is set it loads the upper half of texture memory, starting at 0x40000 with length 0x40000. Texture ranges load only when texture_mapping is set, and palette ranges go to the palette view. It ends with order(front). A test should check that no pages load with mapping off, that the right single page bit and byte arrive with mapping on, and the toon expansion and order.